The source files do not follow one formatting style. Some put a function's opening brace on the same line as its signature and others on the next line. Wrapping widths differ, so similar signatures and calls break in different places. Pointer spacing and trailing-comment alignment also vary. Every edit therefore risks reformatting noise, and reviews get harder to read. I want the whole codebase brought to a single consistent style, including this layout code, its header and the tests. Behaviour must not change at all.

In this layout file, every function definition opens its brace on the signature line. That covers `rounded`, `decodeSize`, `exerciseDesignLayout`, `ScaledLayout::compute` and even the inline `place` member inside `Placement`. Lines are also wrapped at a fairly narrow width. `compute` spills its last parameter onto a second line, and the assignment to `layout.symbols[i]` is broken after the equals sign. Elsewhere in the project, the print-check drawing code already puts function braces on their own line but wraps at a different width. So the files have drifted apart, probably because they were formatted at different times with different settings, or by hand.

I would rather apply one agreed formatter configuration to every file than hand-edit the odd spots. Patching only the worst cases would leave the drift in place, and the next edit would reintroduce it. The wanted rules are braces on their own line for function bodies, including members defined inside structs and empty constructor bodies. Lines should be wider, so that short signatures like `compute` fit on one line. Pointer declarations should attach the star to the type, and trailing comments should be aligned. Nothing semantic moves: `place` computes the same rectangle, and `rounded` and `decodeSize` keep their rounding.

A wider limit changes which lines wrap, not only how. The `layout.symbols[i]` assignment now fits on one line. The `layout.attributes[i]` call right below it is longer and still wraps, aligned under its opening parenthesis. That asymmetry is just the limit at work. The header declaring `ScaledLayout::compute` has to be reformatted in the same pass so the declaration and definition read alike. The test sources and the asset-generation code get the same treatment. Packed initializer tables such as the emoji entries may come out in columns, and that needs a look for readability.

No behaviour should change, so I need no new test. The existing layout and access tests should pass untouched. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting again.